When the stock list window is opened from the main menu, it does not appear centred on the main window. It should open centred on the main window's frame, including its own window frame, the same way the program's application object handles window placement. That keeps the window in view near where the user is working, and a test should guard the behaviour.

The only code in front of me is the test file for the main window. It already drives menu actions through execWith and child<QAction>, and StokBul1 is the action that opens StokList1. I want a test that shows the stock list opening centred on Menuler1. Placement depends on gui::WindowFit, which the application object installs, so the test calls gui::WindowFit::install() itself, the way the program does. Where the window actually lands is decided in WindowFit. The stock list form or the main window may also need changes, and that still needs checking against the existing code.

The test has to stand up in the offscreen platform. I give Menuler1 an explicit geometry of 30, 40, 600 by 420, which is small enough to fit the offscreen screen and off its centre, so a pass cannot come from ordinary screen centring. StokList1 gets a fixed 300 by 200 size. Offscreen windows probably have no real decorations, so I don't read the list's frameGeometry. Instead I build the outer rectangle from its pos() and size() grown by WindowFit::kFrame, and compare that rectangle's centre with Menuler1->frameGeometry().center(). The test should also confirm the window is visible after the action fires.